When changing a movie's size, the new frame rectangle is written by multiplying pixel dimensions by 20 right at the call site. Pixel-to-twip conversion should go through one shared, named conversion, so every place that handles frame sizes converts the same way and the unit intent is clear.

Today fnChangeMovieSize reads the tag bytes after the header of the source movie and reserves room for the output. It then writes a fresh header through CqSSaver::fnWriteHeader with version 7, a rect of {0, size.cx * 20, 0, size.cy * 20}, 0x1E00 and 1, appends the tags, patches the length and saves. The bare "* 20" is the pixel-to-twip factor, but nothing names it. Any other code doing the same conversion probably repeats the literal, so a mismatch or a typo would go unnoticed.

I want to replace both multiplications with a call to fnPixelsToTwips, which must keep exactly the current result: pixels times 20. The helper's definition, and any other callers that convert by hand, still need a look. Overflow is worth a thought for very large sizes, but the result should match what the inline expression produces now. A test should change the size to, say, 550×400 and check that the written rect is 0, 11000, 0, 8000, with the tags and length unchanged.